The state of a network game currently lives in a scatter of loose globals declared in the game rules header. These include the game mode, the connection mode, the control mode, the cheat flags, the shared network options, the comms phrase selection, the remote key queue, and the other player's drone pointer. Any code that reads or resets them must know each name, and tests have to reset each one separately. I want the multiplayer state gathered into one place that callers reach the same way. The game rules header should keep only the rules and the comms phrases. Behaviour must stay exactly as it is.

Today this views-and-flight-end file reads several free globals that come from the game rules header. It reads game_mode to decide what a crash or ejection leads to: watching the other aircraft, restarting in the cockpit, scheduling the flight end, or stopping the flight. It also reads game_mode to refuse ejection in combat, two-player mission, multi-player and capture-the-flag games. It reads connection_mode to decide whether leaving a two-player game sends send_player_left first. It reads control_mode so a gunner is never allowed the cockpit view. It dereferences the global other_player_drone pointer to know whether the other aircraft is alive and to aim the drone view at it.

The problem is not a wrong result. These values are one piece of state, the current network game, spread across separate externs. The rules header declares the enums and variables together with the comms phrase and remote key declarations, so anything that wants the mode has to pull in the rules. Tests reset each global by hand, and the views test fixture does exactly that for control_mode, game_mode and connection_mode. A single accessor, net_game(), returning the state object, gives one name to reach for and one thing to reset. The enums move with it into the net game header, which the rules header's top comment will then point to.

I choose an accessor function over a global struct instance so the object's lifetime and initialisation stay under the net game module's control. For the drone pointer I follow the same idea: callers read other_player_drone() and tests write through set_other_player_drone(nullptr). They no longer assign a raw global. I prefer this to leaving the pointer as a plain extern beside the struct, because then every piece of network state is reached through the module.

In this file the edit is mechanical. The include of the game rules header gives way to the net game header, which probably supplies the modes and the drone accessor. Every game_mode, connection_mode and control_mode read becomes net_game().<field>, and every other_player_drone use becomes a call. I want to be careful with other_aircraft_alive. It now calls the accessor twice, once for the null check and once for destroyed. That is fine as long as the accessor has no side effects, which I expect. watch_other_aircraft still assumes the drone exists. Its callers guard it with other_aircraft_alive(), so nothing changes there. I still need to check whether anything in this file needs the rules header for other declarations, such as the comms or two-player event functions. If so, that include has to stay.

Other files change the same way. The frame loop reads the connection mode for modem pacing and switches on the game mode in move_drones. It keeps the rules include, since it still uses rules functions, and swaps net_players for net_game. The views test moves to net_game() and set_other_player_drone. The rules header loses the enums, the externs, NetworkOptions, COMMS_NO_SET, the comms phrase state and RemoteKeyQueue. Every other reader of those names across the project needs the same edit, or it will fail to compile, which at least makes any miss loud.

The existing tests should keep passing unchanged apart from how they set state. A gunner is refused the cockpit view. A deathmatch crash restarts in the cockpit. A restart never reuses the last point. A single-player crash ends after four seconds. I would also like a check that a reset of net_game() between tests truly clears the mode and connection, and that setting the other drone to null makes other_aircraft_alive false.